The screen tests each carry their own copies of the same small grid helpers: reading a cell's text, finding a row by its text, and clicking a row. Some are written out inline as raw QTest::mouseClick calls. The copies differ only in which column they click. Keep one shared version in the test fixture support so the tests read the same way and stay consistent when the helpers change.

In the shows test, two places click the first row of a grid by spelling out QTest::mouseClick on the viewport at the centre of the visualRect for the model index (0, 0). Elsewhere the same code sits in private helpers: click_row in an anonymous namespace, a lambda in the general info test, and a cell lambda in the main screen test. Some of these click column 0 and others column 1. cell and row_of are copied around the same way. I'm moving cell, column_texts, row_of and click_row into the fixture support under rvscreens. click_row and row_of take the column as a parameter. Whatever the header declares, click_row probably gets a default column of 0, because the roster and shows callers pass only a row.

In the shows file, both inline clicks become rvscreens::click_row(grid, 0). That is the same row 0, column 0 click as before, so behaviour is unchanged. The test expectations stay as they are: the poster image lands in column 4, and the "House Show" rename is refused. Files that clicked only column 1 keep thin local wrappers that pass 1. I could have kept a per-file helper, but one shared definition stops the copies drifting apart. The existing assertions already cover this refactor, since any wrong cell being clicked would fail them.